The rotary display-setup test feeds a counts-per-revolution of INT64_MIN, as from a hand-edited configuration, but only checks that the call returns without crashing. I want it to also pin down a sane result: a negative scale and zero decimals.

Today the test RotaryDegreesDecimalsFollowTheStep calls DisplaySetupFor(Rotary(INT64_MIN)) and throws the result away. That only proves the call comes back. It says nothing about what a user would see if the CPR in a hand-edited file is the most negative 64-bit value. A silent regression could produce a positive scale, or a huge decimal count from some overflowed step, and the test would still pass. The zero-CPR case next to it already asserts std::isinf on DisplayScale, so the negative extreme deserves an equally concrete assertion.

I will keep the result as a const TDisplaySetup and add a comment that the case exists to guard against overflow. Then I will expect DisplayScale to be below zero and DisplayDecimals to equal 0. I don't assert an exact scale, because the sign plus a bounded decimal count is the behaviour that matters. Pinning a float value would tie the test to arithmetic details. DisplaySetupFor itself probably needs a look to confirm it really yields these values for INT64_MIN.